The ledger setting accepts only a postgresql:// URL. Operators who keep their database settings as a libpq key=value connection string, such as host=db1 dbname='my db' password=..., are turned away with "is no postgresql:// URL". The ledger should accept either form. Any message that names the ledger or repeats a database error must still never show the password. That holds however the password is written: bare, in single quotes, or with backslash escapes. Connection strings are the usual way to pass quoted values and other options, so refusing them forces awkward rewrites.

Today IsLedgerUrl only asks whether SchemeEnd finds a scheme, so any key=value text is rejected before a connection is tried. Redaction has the same limit. RedactUrl collects ranges from QueryPasswords and UserPassword, and UrlSecrets gathers secrets from those same two sources. A password written as password=se\ cret would pass through every message untouched if I simply widened the acceptance check. Accepting the new form and hiding its password have to land together.

I need to read the string the way libpq does. Pairs are split by whitespace, where whitespace means space, tab, newline, carriage return, form feed or vertical tab. Blanks may stand around the '='. A value may be single-quoted, and inside or outside quotes a backslash takes the next character literally. The parser should also record where each value's written text starts and ends, quotes included, so redaction can cut exactly that span. A regex or a split on spaces would break on quoted values that hold blanks, or on escaped spaces. A small hand-written loop keeps the rules in plain view. The parser gives nothing for text that isn't such a string: an empty key, a key not followed by '=', an unclosed quote, or no pairs at all. So IsLedgerUrl becomes "has a scheme, or parses as key=value", and plain words or a half-quoted string are still refused. The key=value path is used only when no scheme is found, so URLs keep their current handling.

For secrets I add two forms per password pair: the text as written and the value with quotes and escapes undone. An error from libpq could echo either one, and masking only one would leak the other. Every key named exactly "password" counts, so a repeated key is covered. RedactUrl gets its ranges from one helper that branches on the same scheme test. A trailing lone backslash has no following character and stays in the value as itself. An empty value gives an empty range; whether the add lambda drops an empty secret is worth a look.

The ledger no longer hands the raw setting straight to PgConnection. It builds a LedgerConninfo with the conninfo to connect with, a shown form for messages, and the secrets, and keeps that instead of url_. Recomputing secrets from the original string at each failure would be wasteful. It could also miss secrets belonging to what was actually passed to libpq. So I split ScrubSecrets into a MaskSecrets that takes a ready list, and give LedgerMessage an overload taking secrets. The old url-taking forms stay as thin wrappers for other callers. MaskSecrets still sorts longest first, so a password holding another is masked whole.

Other code has to follow. PgLedger::Open, Failure, Status and Export switch to info_.secrets. The "is no postgresql:// URL" text becomes wording that names both forms. The header comment on Open should say a key=value string is accepted. Open needs to report a failure to build the conninfo through RedactUrl, before a shown form exists.

Tests should pin down several cases. RedactUrl on a key=value string with a quoted password containing a blank hides the whole quoted span. An escaped-space password is hidden up to its real end. Passwords across several password keys are all hidden. UrlSecrets returns both the written and the unescaped form. IsLedgerUrl is false for plain words, a key with no '=', an unclosed quote and empty text. LedgerMessage with a secrets list masks either form and still folds newlines and tabs to spaces. URL inputs must keep their present results.